The exit-status help text lists what produces status 3 (done with warnings), but it says nothing about the migrate command. Migrate also finishes with warnings, for points outside the transformation model and for heights outside the SVS2000/SVS2010 offset grid. Scripts that read the help need the full list to know when status 3 can happen.

kExitStatusHelp describes status 3 as done with warnings, with "Opozorilo: ..." on stderr. The causes it names are heights outside the geoid model, coordinates flagged as gross errors, rows shorter than the widest row, and a file without heights. Migrate can warn about points outside the transformation model and about heights outside the SVS2000/SVS2010 offset grid, and neither appears. A reader of the help would not expect status 3 from migrate. I will add a clause inside the same parenthesis, marked "in migrate", so the migrate-only causes stay apart from the general ones and the sentence still reads as one list.

The mapping from migrate's warnings to exit status 3 is probably already handled elsewhere, but I should confirm it, along with where this string is printed. Tests that compare the help text exactly, if any exist, would need updating. The migrate tests show warnings is empty for a run inside the grid. A test that drives a point outside the grid and expects 3 would make the wording true in practice.